The reader is gaining a check that the notes and rests of each stave follow each other. What stands at one position has to be one chord or one tuplet. A file that breaks this is refused at the offending symbol. The version‑7.0 sample music used by the tests has a rest and a note whose timing probably breaks this rule. The sample should describe a music that loads cleanly again, so the old‑format tests keep testing the old format and not an unrelated overlap.

Version70 is built from MusicHeader plus a literal version‑7.0 body. Its stave has a key, a rest at position 1.5 with length 4, and two note groups. The second group holds a note at 0 with length 2. Until now the reader checked each value on its own, so nothing looked at how the symbols of one stave sit against each other in time. Once CheckStaveTimes runs after all staves are read, I expect this sample to be refused. The likely messages are that a note starts before the note before it on its stave has ended, or that a rest sits inside a note. The notes of the first group are not in the hunk I am editing, so the exact collision still needs a look against them.

I would rather fix the fixture than loosen the check, because the new rule is what the layout and the editing commands rely on. The smallest edit that keeps the fixture's purpose is to move the rest to 1.75 and shorten the half note to a quarter (length 4). That keeps every element and attribute the version test reads. A test should confirm the 7.0 sample still loads and converts exactly as before, with no message. The new refusal cases are pinned separately in the NotesAndRestsOfOneStave rows.